The upload tests for the loudspeaker row reach straight into the row's members. They write its slot-name list, rebuild its profile combo box, flip its mute toggle without notification, and read its port name, device name and parsed profiles directly. This blocks making the row's internals private. It also lets the tests put the row in states the real loudspeaker never reported. The tests should drive and observe the row only the way the application does: mute and unmute through the row, show what was actually read from the loudspeaker, and read names and profiles through public accessors, not fields.

Today reset() fakes the row's view of the loudspeaker. It sets the simulated device state to the four names "Near", "Mid", "Far", "Desk" with muted false. Then it separately assigns row->profile_names, clears comboBoxProfiles, re-adds "Factory EQ" and each slot name, selects id 4, and forces textButtonMute off, all with dontSendNotification. Nothing checks that this hand-built row matches what a handshake would produce. Other tests also pull row->sonaworks_profiles, row->port_name, row->device_name and press row->textButtonUpload. Every one of these depends on the field being public.

What I want is for the row to own its controls and state, with the tests going through behaviour. For plain values that means accessors: getPortName() and getDisplayName() for the upload-record key, getProfilesRead() where sectionLines() and the unconnected test need the parsed file, and isMuted()/setMuted() for muting. For the child controls the tests genuinely have to click or inspect, such as the profile box, the upload button and the slot names, I'll use small test-support helpers (profileBoxOf, uploadButtonOf, slotNamesOf). They keep the lookup in one place instead of scattering field names through every suite. I considered making the suites friends of DeviceComponent. That would only keep the coupling, and the same pattern is being applied in the handshake and operations suites.

The reset itself changes most. If the row is muted, I unmute it through setMuted(false) under a quiet ScriptedDialogs and wait with settle(). That really sends the command, so the device and the button agree. After writing the device state I call renewSession and connectAndWait, again with quiet dialogs, so the row re-reads names and the profile list from the loudspeaker. Then I assert that the box entries equal boxBefore. If the read-back ever differs, the test fails at setup instead of silently comparing against invented state. Only after that do I select id 4 without notification, because the device's active slot need not be slot 2. This reconnect costs the handshake pauses on every reset. The shared-row design exists to avoid that cost per test, so I'm accepting a slower reset for honesty. That is probably worth watching.

MutedRowStoresWithoutUnmuting can no longer just set a toggle. It calls setMuted(true) and settles, which puts an "MT" into the transcript. So I clear the transcript before starting the upload, or the checks on sent() would see the mute command. In the same spirit the final "NM" check still reads the last sent line. The reset's unmute path matters for this test's successor, since this test leaves the row muted.

The expectations otherwise stay the same in substance. That covers the combo entries after a slot-2 upload, selection id 4, slot name 2 equal to the stored cut name, the list's enablementChanges staying empty, and the failed-read-back case still listing "4:3 (192kHz)". They just read through profileBoxOf and slotNamesOf. The upload record is still keyed by UploadRecord::keyFor, now fed from getPortName() and getDisplayName(), so the record test checks that these accessors return what the old fields held.

Besides this file, the operations, handshake and row-construction suites need the same treatment. I also need the DeviceComponent accessors and the test-support header. The handshake suite's Connected helper should build the row from the speaker's path through the constructor instead of assigning port_name and device_path.